When a drawing's version record lacks one of the keys from FILEVERSION to EXTRADOUBLE2, the open refuses it. `vdftool validate` still passes that same file. Validate should refuse such a file too, with the same words the open uses, so that a file that validates also opens.

Today ReadVersionInfoProperties walks Fields() and checks each key against the record's xprops. It throws vd::DrawError ObjectMissing with the text "The version record of the file has no key …" at the first key it does not find. That check lives only inside the read. The validator's judgeByItsDoor never runs the read, so it cannot reach the check. I want the key test and its message in one function that takes a const vd::Document and returns the refusal text, or an empty string. It returns empty when there is no record at all, because the open handles a missing record separately. Copying the loop into the validator would let the two texts drift apart.

The read then throws whatever that function returns. The function is called on MainDrawing(); I should make sure that is the same document as the record the read already fetched. Its field assignment loop becomes a plain loop. In judgeByItsDoor, the new check goes before JudgeProjectFile and the newer-format check. That matches the open, which refuses while reading the version record. The refusal is reported as "Error Loading File" with ErrorInfo::failure(-1, …). Tests should drop one key, for example EXTRADOUBLE2, and assert that validate and open give the same message. A file with every key present should pass unchanged.